In the LangFile test for a backslash that keeps a space at either end of a text, the trailing comments in the case table are not laid out the way the project's formatter would lay them out. Tidy the spacing so the file matches the formatter's output and causes no style noise.

The case table in ABackslashKeepsASpaceAtEitherEndOfAText has three cases with trailing comments. The CRLF case is separated from the next commented case by a case without a comment. So it probably forms its own group and should have just two spaces before its comment. Today it has extra padding, as if it were aligned with something else. The "ends in a backslash" and "lone backslash" lines are adjacent and should share one comment column. The "lone backslash" comment currently sits one column left of its neighbour's.

I am only fixing spacing. Case strings, expected values and comment text stay as they are, so the test behaves exactly the same. I am not reordering cases or rewording comments to make alignment easier. That would change more than the layout. The result should match what the formatter produces for this block, probably clang-format style with two spaces minimum before a trailing comment. Nothing else needs to change and no new test is needed.